When someone moves or deletes the approval token file while an agent's permission request is held, approving it from the app does nothing useful. The hook needs that file to trust the reply, so it prints nothing and the agent keeps waiting, while the app behaves as if the answer went through and shows the tool running. Before answering, the app should put the file back with the current token, readable only by the owner. If it cannot, it should not claim the answer was delivered, and the session should still show as waiting.

The hook command only prints a decision when the reply carries the token it reads from the token file; the existing ReplyWithoutTheTokenIsNotPrinted test pins that side. The app keeps the token cached in memory once ApprovalToken::value() has read or made it. So the two sides can drift apart. If the file is moved away after the app has cached the token, the hook finds nothing to compare against and stays silent. The app still hands out its cached token and counts the request as answered.

The fix I want is that answering a held request first makes sure the file holds the current token. On the token side that means splitting the atomic write out of makeToken into a writeToken helper and adding ApprovalToken::ensureFile. That function returns true when the file already reads back as our token, and otherwise rewrites it with mode 0600, no followed links and no inherited mode. A file that holds our token with a trailing newline and some other mode counts as ours and is left alone. I prefer this to regenerating the token, because regenerating would break any hook already waiting with the old one. I also prefer it to making the hook more lenient, because the file check is the whole point of the reply gate.

ApprovalCenter::decide then needs to call this before replying. If the file cannot be put back, it must not answer, must not run the caller's follow-up, must emit undelivered once, and must return false. The request still leaves the pending list, so the UI does not offer a button that can never work. What else relies on decide's return value and on undelivered probably needs a look, so the session row and notifications follow the result.

The round-trip test should exercise the real path, with /bin/sh, curl and the EventServer. There are two cases. In the first, the token file is renamed away and the folder can take a new one. The hook prints the exact allow JSON, decide returns true, the follow-up resumes the session into the tool state, and undelivered never fires. The file must hold exactly the token with mode 0600, which I check with stat. In the second case the data folder itself is renamed aside and a plain file takes its path, so no write can succeed. The hook prints nothing, decide returns false, the follow-up does not run, undelivered fires exactly once, and the session stays waiting.

Both cases run in one loop with SCOPED_TRACE. Each pass asks afresh, clears any leftover "elsewhere" file so the rename works, and disconnects its counting slot at the end. A smaller unit test next to the token tests covers a missing file, another token, junk, and a file a person wrote with our token.